With -K under -W, the elbow pair's twist bone also carries the wrist's twist. When the planner thins its keyframes, the only in-between curves it tries are the arm's and the twist's own, never the wrist's. Where the wrist's motion leads the twist, spans fail the check and extra keyframes are kept. The bound is also split into equal thirds, yet the hand's own rest drifts least between keyframes. The planner should try the wrist's curve as well, and split the bound unevenly so that the hand chain still stays within the whole.

Right now fitCurves picks a lead curve from s_, or failing that from t_. When t_ has its own curve and we are not folding, it also tries that curve as a second candidate. The sampled input already holds the wrist's twist through wristTwisted, so under -W the motion being fitted includes the wrist. Even so, the wrist's own interpolation curve is never a candidate. When neither s_ nor t_ supplies a curve over [fa, fb], lead falls back to linear, even where the wrist has a real curve there. This is probably why spans fail and keyframes get kept that could go.

I plan to add wristCurve(pair, fa, fb, &c) beside wristFrames. It returns true only under -W, for the elbow pair (the odd pair), and only where curveOver finds a curve on the side's wristTrack. I use it in two ways. It becomes a last fallback for lead, and when not folding it becomes one more candidate. The candidate array grows to three entries, and the loop runs 1 + twistMoves + handMoves times. When twistMoves is false, the second slot takes hand, so the candidates stay packed at the front and no unset entry is read. When both hold, the hand curve sits in the third slot.

For the bound, keepChains() returns a divisor of 3, 2 or 1. I replace it with keepShare(hand). Under -W it gives 0.4 to the arm and elbow chains and 0.2 to the hand's own 手首. Otherwise it gives 0.5 or 1.0 as before. keepSide now passes each chain's own share to planBone, and keepPlan uses keepShare(false). The shares under -W add up to 0.4+0.4+0.2 = 1, so the whole bound still holds. Tests should check the following. A span where only the wrist moves can now be dropped under -W. Nothing changes without -W or on non-elbow pairs. Under fold_, the hand curve is used only as a lead fallback. Under -W the hand's own 手首 stays within 0.2 of the bound while the other chains get 0.4.